When the jump command is given a record file that the element reader refuses, for example one cut short, the error message carries an octet dump of the whole input. Today that message is built as a single string in memory. This undoes the point of reading the record in place, which is that a file larger than memory costs only its structure. The message for such a refusal should keep the decoder's exact wording, still with no location appended. It should be written out as it is produced instead of being held whole first. Other refusals should read as they do now.

Right now `present` decodes through `exec_view_of_str_releasing(bytes, done)`, so the file's pages are given up as the decode moves on. On failure it takes `record.error().message` and passes it through `text::terminal_message`. The trouble is the element reader's faults. An unexpected EOF dumps the entire input, so for a cut-short record of many gigabytes the message string is as large as the file. Building it would bring every page back into memory at once.

I'll switch to `exec_view_of_str_for_tool`, which returns a refusal that keeps the element reader's fault separate from the decoder's error. I set `locate_cut = false` so that, as before, no place is appended. I set `consumed = &done` so page release keeps working. When the refusal carries a reader fault, I want to emit the message in pieces with `quarvel::der::reader_message_words`. For that, `present` and `jump` take a writer callback from the caller, and `present` hands it a composer that streams the words. The message is then already out, so I return an empty error string. I'm also considering having the decode cut its dump short, the way the dump tool asks for it. I rule that out here: the jump command's refusal should say exactly what the decoder says, so streaming the full dump is the right tool.

The edge cases come from the fallbacks. The existing `jump` signature stays and forwards an empty callback. For a reader fault with no callback I still build `reader_message` whole, which is the old cost, but only for callers that didn't opt in. That path skips `terminal_message`, because the message is hexadecimal digits plus the reader's own fixed wording. Any other refusal, such as a malformed time whose text may quote the input, still goes through `terminal_message`.

The CLI caller has to pass a callback that writes each piece straight to its error stream. It must also treat the empty error string as "already said" and not print a second, empty line. That handling still needs a look. The dump tool moves to the same tool decode with short messages at the same time, so the shared header is already in use.

The test should pin down that the words produced piece by piece equal the single-string `der::parse` message once its line breaks are folded: each newline and the spaces after it become one space. There should also be a case where a large refused input produces its message through the callback while the returned error stays empty.